Scans give item_class and subtype only as numeric codes, so a dataframe shows bare numbers and users have to map them to names such as "GrWord" or "HiHi" themselves. The Arrow export should be able to hand over readable class and subtype names as columns of their own, and a request for them on the NumPy path should be refused with a clear error.

Today ColumnSelection holds places in COLUMNS only. Its order array is sized COLUMN_COUNT, and the default lists all six columns. To let a reader ask for class_name and subtype_name, a selection has to be able to hold places past COLUMN_COUNT. So I size order by SELECTABLE_COUNT, which is COLUMN_COUNT plus the name columns. The default count stays COLUMN_COUNT, so the default selection still means the six real columns and nothing else. The static_assert still ties the six listed entries to the column count. I prefer these extra places over a separate flag, because the schema parsing and the Python tuple path can then treat a name column like any other place, in the order the consumer asked.

The NumPy paths must refuse the name columns, and so must anything else that indexes COLUMNS by a selected place. For that I add has_names(), which checks for CLASS_NAME_COLUMN or SUBTYPE_NAME_COLUMN. Tests should cover a schema asking for the name columns as "C" with a "u" dictionary, a wrong format being refused, duplicates, and the NumPy entry points raising ValueError. They should also check that the default selection is unchanged.